When the proxy passes a device's answer on to the client, it copies each kept field into an intermediate header object and then copies it again into the text sent out. That happens on every proxied response, even though the nearby comment says each field is copied once. The head should be written straight from the device's parsed fields. What the client sees must stay exact: the device's fields in their order without the hop-by-hop ones, a length at the device's own place, chunked or connection-end framing when there is no length, "Connection: close" when needed, and a Date when the device sent none.

In `ProxyExchange`, once the final status is read, the code walks the parsed message and adds every field that `IsHopByHop` does not reject (using the tokens from `ConnectionTokens`) into a `Header`. It then adjusts that header. It sets Content-Length from the parser's length, or deletes it and sets Transfer-Encoding to chunked for an HTTP/1.1 client. For an HTTP/1.0 client it leaves the body unframed. It adds Connection: close when the connection will not be kept. Finally it hands everything to `ResponseHead`, which serialises it and appends a Date field if none was written. Each field's name and value is therefore copied twice per response. The `Header` exists only to be serialised a moment later.

My plan is a small writer that appends straight into the destination string: a status line, then one field at a time, then the end. The end adds a Date field when none went by. It writes into `client_head_` so that string's memory is reused. `ResponseHead` can be rebuilt on this writer, so the status-line and Date logic lives in one place. `DateValue` then no longer needs to be file-static. I am not getting rid of `Header` altogether. The 101 branch still builds one, because the upgrade path works with a header object, so I move that loop inside the `status == 101` branch.

Without an intermediate object I cannot "set" or "delete" fields after the fact. The framing decisions therefore have to come first. I compute an optional length string, a `drop_length` flag, `chunked_down_` (true for an HTTP/1.1 client), `framed`, and from those `keep_alive_`, and only then write.

During the walk, hop-by-hop fields are skipped first. When a length applies, the first Content-Length that survives gets the parser's length in its place and any later ones are dropped. When there is no length and the answer has a body, every Content-Length is dropped. If the device listed Content-Length among its Connection tokens, the field is skipped as hop-by-hop, so the length still has to be appended after the walk. That keeps the existing rule that the client is told the length the body is read by. After the device's fields come Transfer-Encoding: chunked when chunking down, then Connection: close, then the Date from `End`.

For HEAD and for statuses without a body, `no_body` leaves the length unset and `drop_length` false. The device's Content-Length then passes through untouched, which is right for a HEAD answer. Since the device's own Connection field is hop-by-hop, only the proxy's Connection: close appears. The unsupported transfer-coding check stays ahead of all this, so the 502 path does not change.

The test should pin the whole head byte for byte, because the point is that the client's view is exact. I want five cases. First, a length in place with X-Secret and Keep-Alive dropped through the Connection tokens, a lowercase content-length kept at its spot, and the device's Date kept. Second, a chunked upstream to an HTTP/1.1 client, which gets Transfer-Encoding: chunked after X-B and then Connection: close. Third, the same upstream to an HTTP/1.0 client, which gets a plain body ending with the connection. Fourth, a HEAD answer keeping Content-Length: 10. Fifth, a 204 whose Connection: close comes from the proxy, not the device. The proxy's own Date cannot be predicted, so the test uses a placeholder, takes the real line from the answer, checks that it ends in " GMT", and substitutes it before comparing.